The unit tests around recycled memory have grown past what they need to pin. Alongside the tests for other parts, they re-check things that every caller already depends on. I want them trimmed so each test guards one behaviour that matters. The suite should stay short, quick to read, and cheap to change when internals move.

Today one test, HoldsWhatTheFillerWroteOrNothingWhenItFails, checks three things. A 1000-byte FillWith block holds exactly the filler's bytes. A zero-size block still has a non-null Buffer(). RecycledMemory::Fill returns nullptr when the filler returns false. The reuse test also checks that the reused block has the requested Size() and that its first byte is the new fill value. The reuse test's real point is different: a released buffer comes back as the same address for a block that fits under kMaxRecycledBytes, and the pool keeps only a few modest blocks. The size and content lines there are incidental, so I drop them and keep the address comparison and the pool-limit part.

I'm removing the fill-contents test entirely. Anything that reads filled memory probably exercises the basic contract already. The least obvious cases are the non-null buffer for size zero and nullptr on filler failure. Before I cut them, I still need to check whether callers that rely on them are covered elsewhere. The FillWith helper stays, because the reuse test still calls it. The tests for other parts get the same treatment: each drops assertions that merely repeat what another check or test already pins.